The test helper that reads back a generated OpenDocument report only reports the Western font family and size of each paragraph. A word processor draws Chinese text with the Asian face and size, and complex-script text with their own settings, so the tests cannot tell whether the herb report will actually print in 宋体 11 pt. They also cannot tell whether a font name a style refers to has a declared font face. The reader should report the Asian and complex family and size of every paragraph, including empty ones, and whether every face a paragraph names is declared.

Today the reader walks the content XML of the report. It builds a map of named styles whose CharProps hold a Western family, a size, and bold and italic. It then gives each paragraph the properties of its style and of its first span. familyOf looks only at fo:font-family, or failing that at style:font-name looked up in fontFaces. Everything the file says about style:font-family-asian, style:font-size-asian or their complex counterparts is dropped. A report that names 宋体 for Western text but leaves the Asian face unset would pass, even though Chinese characters would come out in some other font.

I want CharProps to carry an asian and a complex family and size, and to merge them in over() with the same rule the Western ones use. A non-empty family wins, and a size above zero wins. I can get familyOf to serve all three scripts instead of writing two more lookups. It takes an optional suffix. With no suffix it reads fo:font-family. With "-asian" or "-complex" it reads style:font-family plus the suffix and falls back to style:font-name plus the suffix. The quote stripping stays shared. The sizes go through the existing points() helper, and only when the attribute is present, so an absent size leaves 0 and does not override an inherited value.

For the declaration check, I collect every style:font-name, -asian and -complex value a style sets. I keep them in a faceNames list, and over() appends rather than replaces. The paragraph then starts with facesDeclared true and ANDs in fontFaces.contains() for each name in force. This is a bit stricter than needed, since it also checks names that a later style overrode. But a report with an undeclared face anywhere in its chain is worth flagging, and it keeps the merge logic simple.

The paragraph gets its values in two places. At text:p/text:h it takes them from the paragraph style. When the first run arrives it takes them from the span-merged properties. Both places have to fill the new fields, or an empty paragraph would report zeros. That empty line matters: the herb report test used to skip paragraphs whose text is empty. It now wants every line, the blank one before the date included, to ask for 宋体 11 pt in all three scripts. The later-run mixed check still compares only the Western family and size. I leave it that way, because the report is written as one run per line and widening it is not needed here.

The header struct needs the four new fields and facesDeclared defaulting to true, with a comment saying which attributes they come from. In the word-print test, herbReportIsWrittenLineByLine drops its skip of empty lines and compares the Asian and complex family and size and facesDeclared for every paragraph.

A new data-driven test, lineTextSurvivesTheFile, covers the writing side. It checks that blanks, runs of blanks, leading and trailing blanks, tabs and markup characters read back unchanged, and that a control character is dropped. Its second paragraph should also still report an Asian size of 11. That way the new fields are pinned on a line whose text passes through the writer's escaping.